The configuration file (Quelto.ini) can only name the server and the database folder, so every installation connects with the built-in database account. Server deployments need their own database user and password. Lines four and five should be able to name them, as "USR=" and "PWD=". Files that lack those lines, or that keep free notes there, must keep working as they do today.

Today leConfiguracao reads the first three lines. Line two gives the server and line three gives the database folder, and everything after that is ignored. So ConfiguracaoDoBanco has no place to carry an account, and the connection probably always uses the built-in one unless ISC_USER and ISC_PASSWORD are set in the environment. I will add usuario and senha to the struct, filled from lines four and five only when each line starts with its label. Files in the field may already keep free text below line three, so a line without its label has to be ignored rather than treated as an error, and ok stays true. The environment variables should still take priority. That logic lives where the connection is opened, which I still need to check.

The test has to pin down several cases. Without the extra lines, usuario and senha stay empty. A password keeps inner spaces and quotes ("s3 gr'edo"). The labels match whatever their case ("usr=", "pwd="). Values are trimmed, and CRLF line endings work, including a last line with no newline. USR can appear without PWD. And two unlabeled note lines leave both fields empty.